Two end-to-end tests repeat the same dozen lines: drive File › Export Data through the export chooser, read the file it wrote, and split it into lines. That is noisy and easy to let drift. Give the tests one shared way to get an exported raw file's lines.

Right now RunEndToEnd's quick-start test and PreTrigger's mid-run-input test each set up an answerNextModal that clicks cmdAceptar on the frmExport chooser and trigger mnGuardarDatos. Each then opens the raw path, splits the Latin-1 text on "\r\n", and drops a trailing empty entry. The quick-start copy asserts that the modal really is a frmExport. The PreTrigger copy does not, so a wrong modal would dereference null.

I'll move this into the shared fixture header as a protected helper that takes the path and returns the lines. It keeps the stricter ASSERT_NE check. The header then needs ModalAnswer.h, frmExport.h and QPushButton. ASSERT macros can't be used in a function returning QStringList, so if the file fails to open the helper returns an empty list. Each caller asserts ASSERT_FALSE(lines.isEmpty()) in its place. The title-row arithmetic stays in each test, since one adds 2 and the other adds 1.